Updating several modules means running the updater once per module, and the result can only be read from human-oriented messages. I want one command to update a list of modules (`-d` with comma-separated serial numbers, or `-d all`). With `--json`, each module's update should report its serial number, whether it succeeded, how long it took, the firmware version before and after, and the kind and text of the first error on failure. Running these updates together must not let one update take over another module's loader, which today can happen when a loader announces the default serial number.

Today Update_Firmware connects to the module, validates the birdfile, sends the loader, reconnects to the module in its loader, transfers the firmware and confirms the result. Success or failure reaches the caller only as a bool, with the details in display messages. RunMainCommand turns that bool into an exit code. Nothing records the version the module ran before, the version it confirms afterwards, how long the update took, or which error ended it. A JSON result needs all of these, so the updater has to collect them into an UpdateOutcome that the caller can read through Last_Update.

I am splitting the work into a thin public Update_Firmware and a private _update_firmware that holds the existing body. The wrapper resets outcome_, sets the serial number and one attempt, clears the display's first error, and measures the elapsed time with aTime_GetMSTicks and Since. It fills in "updated" or "failed" unless the body already set an outcome. On failure it takes the first error's kind name, or "failed" when there is none, and its message. This keeps the many early returns in the body as they are, instead of touching each one. The new version is recorded in _confirm_module as soon as the module's info and build have been read, before the comparison with the file's build. A module that comes back on the wrong build therefore still reports what it runs. The old version costs an extra request to the module, so it is read only when Set_Read_Old_Version asks for it. The caller asks only when the display wants results. It is read after connecting and before validation, and a failed read simply leaves oldKnown false.

The harder part is running updates side by side. In _reconnect_loader, a loader announcing kLoaderSerialNumber is accepted when loadersBefore is 0 and exactly one such loader is present. With two updates in the same process, each could see a single default-serial loader and claim it, possibly the other's module. I considered holding a mutex across the loader phase, but that would run every transfer one after another and defeat the purpose. Instead I keep a process-wide atomic count of updates that are between sending the loader and finishing the firmware transfer. The default serial is accepted only when that count is 1. Otherwise neither update takes it, and each waits for its own module's serial number. This covers only updates within this process. Other processes remain guarded only by the existing loadersBefore and CountModules checks.

The count is held by a small RAII object created just before _transfer_loader. Because of the early returns, it has to be released on every path out, yet the phase must end right after _transfer_firmware rather than at the end of the function. A unique_ptr gives both: phase.reset() closes the phase at that point, and any earlier return releases it automatically. The object is non-copyable so the count cannot be doubled by accident.

Other parts change with this. The header gains the outcome member, the flag and the private declaration. The display interface gains first-error tracking, wants_results and result. RunMainCommand emits UpdateObject(Last_Update()).dump() when results are wanted. The command line parses the serial-number list and "all". A separate many-modules runner probably drives several Updater instances, and how it spreads them over threads still needs a look.

Tests should pin down several things. A successful update reports "updated", the confirmed new version and a non-negative duration. A failed one reports the first error's kind and message, and falls back to "failed" when no kind was set. The old version is read only when requested. The phase count returns to zero after a failure during the loader transfer. With two updates in the loader phase, the default-serial loader is taken by neither.